The market-data tests only exercise the engine against a front that runs inside the test process. Nothing checks that an application can subscribe against the test front when it runs as a separate server program on a loopback port, with its incremental depth feed switched on. That is how applications and tools really reach it. I want a test that starts the program, subscribes to a couple of instruments, and confirms that records arrive for exactly those instruments, with whole records carrying the fields that increments don't.

Today every MarketDataTest case builds its front in-process, so the process boundary is never tested. That covers the server binary's command-line handling, the real loopback connection, and its increment depth feed. A mismatch between the program's feed and the engine's decoding would go unnoticed. The bench tool in another file already drives the engine against a front over tcp to 127.0.0.1. It now gives the engine a scratch flow directory instead of an empty path, so its counter files such as DialogRsp.con don't land in the working directory. My test should do the same through intaketest::CScratchDir.

I'll write a plain TEST rather than a TEST_F, because the fixture's in-process front isn't wanted here. I'll launch QOMET_TESTFRONT_SERVER through a CExternalProgram helper on a port from FreeLoopbackPort. I'll pass --seconds 60 so the program can't outlive the run, plus --depth-feed increment and a fast --depth-rate, then wait for the port before creating the API. A failed wait or connect should print program.Log() so the failure can be diagnosed.

After the connect I subscribe to IF2612 and IH2612 and wait until at least 50 records have reached CMarketDataSpi. I release the API before stopping the program so the engine's shutdown doesn't race a dead peer. The assertions pin three things. IH2612's last record has a sane LastPrice above 1000. Its ExchangeInstID is filled in, which only the whole record carries, so an increment must not blank it on merge. And no record ever arrives for IC2612, an instrument that was never subscribed. The new includes for ExternalProgram.h and LoopbackService.h are needed, and the build probably has to define QOMET_TESTFRONT_SERVER for this target, which still needs a look.